The client-certificate check in TFTPUploader::Run is broken across two lines, which does not match the project's formatting at the wider column limit. Reformat it to one line so the file matches the formatter output and stops producing formatting noise in reviews. Behaviour must not change.

In TFTPUploader::Run, the code builds certificateFile and keyFile from FSettings.CertificatesPath. It sets CURLOPT_SSLCERT and the key only when the path is non-empty and both files exist. That condition is wrapped across two lines. It looks like the formatter's column limit is now wider than this wrapping assumes, so running the formatter would rewrap the line anyway. I only join the condition onto one line. The three operands and their order stay exactly the same, so short-circuit evaluation is untouched: QFileInfo::exists is still not called when the path is empty.

I don't change any logic, for example checking the key before the certificate or warning when only one file is present. That would be a behaviour change and belongs in its own piece of work. Other lines in the file, and other files, may need the same rewrap if the formatter runs over the whole tree. I'll check that separately. No new test is needed. Existing upload tests with and without certificate files should pass unchanged.